A host running test enrollments needs a public call that marks the enrolled finger's template valid once the test enrollment finishes. That call must also reset the test enrollment's position to zero, so the next test enrollment begins at the start. Today nothing public does both, and a new test enrollment carries on from the old index.

VxSetTplValidFlag already makes a finger valid. It sets validFlg to 1, writes the identity order table and sets recordSize to VX_ENROLL_RECORD_SIZE. For an id above 4, or a finger that does not exist, it logs and returns -1. It never touches gVeltEnrollIndex, though. After velt_Enroll_frr_far has stored two frames, the index stays at 2, and the next test enrollment would keep writing from there. The fix is a thin public wrapper, velt_SetTplValidFlag. It calls velt_ResetEnrollIndex first, then returns VxSetTplValidFlag's result, which needs vx_enroll_results.h included. I leave the internal function alone because other callers probably rely on it not resetting the index.

I put the reset before the call on purpose, so it happens even when the id is refused or the finger is already valid. The header comment needs to say this. A test should pin several things down. After two enrollments the wrapper returns 0, the index is 0 and the finger is valid with the identity order table. The next enrollment writes position 0 again. An already valid finger keeps its edited order table but still gets the reset. Id 5 returns -1, resets the index and logs the "fingerId > MAX" message.